Clones of a skinned model all draw and cast shadows from the vertex buffer that belongs to the shared model data. Whichever instance skins last decides the pose every clone shows. So two creatures cloned from one model, each posed or animated on its own, still render and shadow identically. Each clone should keep its own skinned geometry, so that instances posed apart are also drawn apart and shadowed apart.

Today `ModelSkel::Clone` copies the world matrix and bounding box and registers the clone with the graphics system. The clone still shares `meta`, and through it `meta->vertexBuffer`. `Render` activates `meta->vertexBuffer` and `GetShadowInfos` hands the same buffer out. Skinning writes into that one dynamic buffer, so the instances overwrite each other. Duplicating the whole meta per clone would also copy the index buffer, textures and parsed data, which never vary. Only the skinned vertices differ per instance.

My plan is to give each clone a private dynamic VB with the same FVF (position and normal) and vertex count as `meta->data.vertices`. The loading instance keeps `ownVertexBuffer` null. A small `VertexBuffer()` accessor picks the clone's buffer when present and falls back to `meta->vertexBuffer`. `Render`, `GetShadowInfos` and `Skin` all go through that accessor, and the index buffer stays shared. If `CreateVB` fails, the clone must be released before returning the error, the same way the `AddGeometry` failure is handled. The destructor must release `ownVertexBuffer` before the meta. A clone of a clone should work too, since `Clone` reads `meta` rather than `this`'s buffer. A test should clone a model, pose the two instances differently, update both, and check that their vertex buffers hold different positions and that `GetShadowInfos` returns each instance's own buffer.